The slow-card health test uses a test medium that delays every read by a fixed time. So its speed depends on how the kernel splits reads, and the run takes minutes. I want a medium that is slow by throughput, a steady bytes-per-second ceiling, so the test measures something realistic and finishes in a reasonable time.

Right now SlowMedium::create mounts the image through nbdkit's delay filter with a fixed delay-read per request, and nbdfuse exposes it as a file. The health test asks for 600 ms per read, but one 1 MiB sample turns into several reads. So the speed the test sees is set by however the kernel splits the request, not by anything meaningful. The test needs a 480000 ms timeout. What I want is a ceiling on bytes per second, and nbdkit's rate filter gives exactly that. I'll pull the shared setup out of create into a private static serve that takes the plugin arguments. That setup is the /dev/fuse and tool checks, the temp dir, the mount and the pid. Then create and the new limitedTo each build only their own argument list.

The rate filter takes bits, so limitedTo passes bytesPerSecond * 8, with a small burstiness so short bursts don't overshoot. The health test should switch to 1,500,000 bytes a second. That sits below the 2 MiB a second a healthy card gives, so it should still report suspect with zero bad bytes. Forty-eight samples of 1 MiB at that rate comes to roughly half a minute, so the timeout can drop to 240000. Callers of create keep working unchanged.